Text layout is slower than it needs to be. Each paragraph wrapped at a positive width builds a fresh ICU line break iterator and computes break opportunities up front, even when every line fits and nothing has to be broken. With many short paragraphs this setup cost dominates. Wrapping should give exactly the same lines as now, but without paying for break analysis it does not use.

Today `wrap` calls `lineBreaks(p)` before its loop whenever `width > 0.0`, and `lineBreaks` calls `icu::BreakIterator::createLineInstance` on the root locale each time, then discards the iterator. Building a line iterator costs far more than running it over a short text, so short paragraphs pay mostly for setup. Also, the `breaks` vector is only read once a line overflows (the `i < n` case after measuring atoms). A paragraph that fits on one line never reads it at all.

I'll make two changes. First, in `lineBreaks`, I keep the iterator in a `thread_local` `unique_ptr`, created on first use. A process-wide shared iterator would need a lock, and `clone()` per call still costs something, so one per thread is simpler and lets threads lay out text in parallel. If creation fails, I reset the pointer, so the existing whitespace fallback still runs. It will retry creation on the next call, which is fine. Since the iterator keeps its text, `setText` must reset all state on each call. Judging by how it is used, it probably does, but I still need to check the code that follows. Second, `wrap` starts with an empty `breaks` and fills it only when a line first runs over. Because `lineBreaks` returns one entry per atom and `n > 0` there, the vector is never empty after the fill, so it is computed at most once. Tests should show that wrapped output is unchanged for fitting, overflowing and multi-line paragraphs, and that repeated calls on one thread give the same breaks.